When the main window opens, the picture area is blank and the axial read-out is empty. Nothing appears until the first click, even though a default mirror and a starting position are already set. The window should open showing the diagrams (the grating, the ray diagram, the slider) at the starting position, with the read-out at 0.

Two read-outs can also go stale without any sign. The conic read-outs at the top right keep showing black figures after D, R, Conic or the wavelength has been edited, though they describe the previous mirror. They should turn grey while the grid holds a different mirror and turn black again when the values are set back or a new picture is drawn. Zone Ht, lines per mm and RANGE do not affect them.

The surface editor's peak-to-valley caption should follow Zone Ht as it is typed. While Zone Ht cannot be read, the caption should be greyed out, with no error message.

Today the constructor of MainWindow fills the defaults and restores the kept options, and then stops. The canvas stays solid silver and the axial read-out stays empty until the user clicks. The existing test StartsEmptyWithTheDefaults pins exactly that: all 800 × 700 pixels are silver, and the read-out is "". The user sees a window that looks broken, even though every value needed to draw the diagrams is already known. My plan is for the constructor to draw the starting position into the drawing once the defaults are filled, and to record the setup it just drew as the saved setup. That gives later comparisons a baseline from the very first moment.

I choose to draw only the diagrams rather than run the whole first click. The first click renders the shadowgram, with its dots, and another test compares that picture pixel for pixel against the renderer's. Doing that work at construction would be slow, and it would blur what "first picture" means. So the start test changes to expect silver only from x = 106 rightward, which is 694 × 700 pixels. It also expects the grating's black strokes near row 325, grey for the ray diagram and slider in the left strip, a read-out of "0", and an axial offset of 0 in the scene. The title, values and labels checks stay as they are.

For the stale read-outs, the cause is that nothing listens to edits in the parameter grid; the only hook is cellSelected. I plan to connect QTableWidget::cellChanged to a handler. That handler compares the grid's current mirror against the saved setup and repaints the conic read-out area in grey or black. Comparing against the saved setup, instead of simply turning the figures grey on any edit, matters because typing a value back should restore black with no new picture. I want the restored picture to be pixel-identical to the one drawn before the edit. An unparsable entry such as "abc" must also count as "differs" without raising a message. Zone Ht, lines per mm and RANGE should not be part of the comparison, since the conic figures do not depend on them.

The editor side needs the same live behaviour. Zone Ht feeds the statistics caption with index 4, which reads like "1.000 PV  (set from main Program)". Each readable edit should reformat that caption to three decimals. When Zone Ht is unreadable, the peakToValleyLabel should be disabled rather than left showing an old value, and the error reporter must stay silent, because a half-typed number is normal. I still need to check how the editor exposes statisticsCaption and whether the label already has that object name.

Edge cases I want covered: several different rows are edited and then restored, each with an exact picture match. A Zone Ht edit alone must leave the picture untouched. After changing D and clicking, the read-outs must be black with no grey left, because the new picture makes the new mirror the saved one. For Zone Ht, "x" must grey the label and "0.5" must re-enable it with the right caption.

The new test ReadoutsFollowTheEntries pins all of this. It measures the black pixel count in the region from (590, 10) to (800, 40) after a click, and requires the grey count during an edit to equal that black count. That makes sure the same glyphs are simply recoloured. It includes the editor header to reach the editor window through app->editorWindow(). Other tests that assumed a blank start may need a look, since the canvas is no longer empty before the first click.